Reading the common kind of glyph line (no kept tatweel and no question-mark byte) is a hot path, and it is slower than it needs to be. Today the codes reader fills entries in byte order, so some slots are filled and then taken back and entries are erased at the front. Producing a line's text also always goes through the full entry list. I want a faster route for these lines, both for codes (with and without widths) and for appending a line's text directly. Its output must match the existing reading exactly, and any line it cannot handle must go to the careful reader.

Today ReadGlyphLineCodes and ReadGlyphLineMeasured send the common line to ReadPlainGlyphLine with glyph strings switched off. That reader walks forward. Because a two-byte glyph string is only known once its second byte is seen, it ends up writing an entry for a lead byte and then taking it back, or erasing at the front when the line is turned around. Text for a line then comes from AppendLineText over those entries, which pays for the codes as well as the text. For the common line neither cost is needed.

The fix is to read from the line's end. With PairsEndInNoLeadByte holding, a byte that follows a lead byte is always the second byte of a pair. So each byte can be looked up by its own value together with the row opened by the byte before it. That gives one index into a kPairRows×256 table. In row 0, a lead byte and a kashida read as nothing. Any other unread byte sets a fall-back bit. Each table entry also carries small flags for digit, question mark and comma-or-semicolon, so a single OR over the line tells me afterwards whether digit runs need restoring, whether commas need choosing, or whether I must hand the line to the careful reader. I build these tables with constexpr from ReadingOfByte and kPairsInRows. IsArabic has to become constexpr because TextShowsWhatEntriesAre and kArabicByLastChar use it, and IsDigit becomes constexpr alongside it.

For text I go one step further and skip codes entirely. Each step holds up to three characters of the entry's key, plus a fourth byte with the size and flags, stored as one 32-bit word. I copy the whole word and then advance by the size. The buffer is sized 3n+1 so the fourth byte always has room, and I cut it to length at the end. I could instead run the codes reader and then AppendLineText, but that throws away most of the gain. The price is that digit-run restoration and the comma choice must work on raw characters. That only holds if the text shows what each entry is: digits and full stops appear only as their own one-character entries, a space only for the space entry, a comma or semicolon only for theirs, and the last character of a key decides whether the entry is Arabic. I pin all of this with a static_assert on a constexpr check (TextShowsWhatEntriesAre), so a future letter table that breaks it fails to build instead of giving wrong text.

The comma choice has to mirror InArabicContext at paragraph start. A comma followed by a digit stays Latin. Otherwise I look back past spaces to the nearest character and check whether it is Arabic. I scan from the end so that what stands before each comma is still as written. I restore digit runs before choosing commas, so "before" means reading order.

Edge cases. An empty line produces nothing. A lead byte at the line's end begins no string that is read, so both paths bail out: the codes reader returns false, and the text path sets the fall-back bit and restores Out to its old size. Lines with question marks are screened out earlier by HoldsQuestionMarkByte, and the asserts on QuestionMarks stay. In the measured variant, the width still sums the advances of every byte, lead and kashida included, as it must to match. The fourth byte uses kTextSizeShift. It and kStepSizeBits have to agree with where TextWord puts the size byte, which probably assumes little-endian, so that deserves a check. Callers that want text for common lines also still need to be wired to try this path before AppendLineText.

Tests should compare the new codes, widths and text against the old reader plus AppendLineText over every single byte and every byte pair. They should also cover lines with digit runs that contain full stops, commas and semicolons next to digits, spaces and Arabic letters, a trailing lead byte, kashidas, and unread bytes that force the fall-back.